When the prober runs short of file descriptors, cameras that never answer can hold descriptors until their deadlines. Cameras that do answer then fail with "too many open files". Answering cameras should be served first, and silent ones should not be able to starve them. Descriptor sizing should also reflect what a transfer really holds.

Today each prober thread divides its descriptor budget by a fixed kDescriptorsPerTransfer of 2 to get transfersMost_. It uses that figure as both curl's MAXCONNECTS and its MAX_TOTAL_CONNECTIONS. Every transfer is charged two descriptors, even one to an IP literal that only ever opens one socket. Probes wait in plain arrival order. So when descriptors run out, a crowd of silent cameras can hold all of them until their deadlines, and probes of cameras that answer wait behind them and fail.

I will charge each hop what it can actually hold. That is one descriptor for an IP literal, and two for a host name or through a proxy, since a name may be tried over IPv4 and IPv6 at once. Kept connections get whatever transfers under way leave. The thread then gives curl the whole budget rather than a halved count.

When descriptors are short, probes of cameras that answered last time go first. A probe of a silent camera that has been under way for 400 ms gives up its descriptor to one of an answering camera. That yielded probe ends with "too many open files" too, not with a camera fault. A 400 ms cap is much simpler than a separate pool for answering cameras, and it sits well above normal answer times. It is also short enough that a camera probed each second is still probed each second.

Turns must remember which cameras answered, keyed by the origin address, and forget cameras no longer configured. A probe that never got a descriptor says nothing about its camera. Transfer needs origin, queued and began times, and its per-hop descriptor count. outOfDescriptors now means only that a socket could not be opened (EMFILE/ENFILE); waiting for a descriptor is recorded separately.

Tests should pin down the ordering under shortage: begun hops first, then answering cameras, then the rest, each in arrival order. They should check that only a silent camera's probe yields, and only after 400 ms, and that it reports the descriptor error. They should also check the per-hop counts for IP literals, host names and proxied hops.